The build fails under GCC when undefined-behaviour checks are enabled. The static_asserts that confirm each parameter index fills the right LookParams field stop being constant expressions. The same checks need to compile under GCC's sanitizer build without weakening what they verify.

Both IndexFills overloads call look::FindParameter(index), take a pointer to a ParameterRow, and compare it with nullptr before reading the slider or popup member. With GCC's undefined-behaviour instrumentation on, that pointer-to-null comparison is no longer a constant expression. Every static_assert built on IndexFills, such as the ones for PARAM_VIGNETTE_RADIUS and PARAM_VIGNETTE_AMOUNT, then fails to compile. The lookup itself is fine. Only the pointer comparison trips the compiler.

I'll walk look::kParameters directly by const reference and compare row.index with the requested index. On the first match I return whether slider (or popup) equals the field, and I return false if no row matches. That gives the same result without ever building a nullable pointer. I'll leave FindParameter alone, since other callers probably use it at runtime. The edge cases stay as before: a missing index gives false, and the first matching row wins, presumably the same as FindParameter, though I should check that. The existing static_asserts are the test, and they should pass under both plain and sanitized GCC builds.